Today the segmentation tool runs every paragraph with the run parameters the user supplies. A user who doesn't know the right minimum character size, gap thresholds, polarity and so on for a given line has to guess and retry. The tool should be able to measure each paragraph's line and pick suitable parameters itself. Any fields the user set explicitly must be kept. The report should say what was measured and what was chosen, or why nothing could be measured. There should also be a way to only print the measured parameters without segmenting.

Right now runParagraph passes request.params straight to koc_extractLineAndNormalize_ and then to koc_segmentCharactersOnly_. When a paragraph fails, runImage builds its failure from fieldsOfCode(rc, request.params). Nothing looks at the line before the fixed record is applied, so a wrong guess for stroke, gap or size thresholds simply yields a bad segmentation. The library now has koc_estimateRunParams8 and koc_estimateRunParams16. Each takes a base record and a pinned mask and fills a chosen record plus a koc_runParamsEstimate. The tool's RunRequest gains autoParams, pinned and estimateOnly, and ParagraphReport gains a place to hold the results.

My plan is to keep one pointer, params, that starts at &request.params. When request.autoParams is set, I call the estimator and, on success, store the chosen record and estimate in the paragraph report and repoint params at out.autoParams. Both later library calls then use params. The estimator picks the 8-bit image if one exists; otherwise it uses image16 or, for a range image, range->image as it is. Gap filling only affects segmentation, so I don't think the measurement needs it. Keeping the chosen record inside the report rather than in a local matters: the JSON and table output print it, and the failure path needs it too. When a paragraph fails, fieldsOfCode should name fields from the record that actually ran, which is autoParams whenever autoUsed is true.

For edge cases, KOC_E_NO_INK is not fatal. I record it as autoFailure ("measuring the line") and fall back to the given record, and the output says "nothing measured … the given parameters were used". Any other negative code is a real error. It returns immediately, still adding the elapsed time, and the caller reports it as the paragraph failure. With estimateOnly I stop right after measuring and return 0, whether measuring succeeded or found no ink. In that mode runImage must also skip writing the overlay, since there is no segmentation to draw.

Tests for the estimator are mostly library-level. They draw lines with known height, stroke, pitch and polarity at several angles and depths, check that pinned fields come back untouched, check that an empty line gives no ink, and run the chosen record end to end. On the tool side, the "auto" object should appear in the JSON only when something was used or failed, estimate-only runs should write no overlay, and a no-ink paragraph should still segment with the given parameters.